The contained-process wrapper calls the operating system directly for every socket, spawn, read, poll, kill and wait. Its failure paths therefore cannot be tested. We have no way to check what happens when the socket pair can't be made, when the spawn is refused, or when a read fails partway through an exchange. Those paths should be testable the same way other code that goes through the project's swappable system-call table already is. What matters most is that a failed start reports NotStarted and is retried on the next exchange, and that a failed read ends the program and reports Failed.

At present the file reaches the kernel with plain global calls. SendAll uses ::send with MSG_NOSIGNAL. Running closes the inherited socket with ::close. Start makes a socketpair with SOCK_CLOEXEC and calls ::posix_spawn with environ, then closes the child end and, on error, the parent end. End closes the fd, sends SIGKILL and loops on ::waitpid while it returns EINTR. Exchange polls and reads. Because every one of these is bound at link time, a test can only break them with real conditions, such as running out of processes or file descriptors. The interesting branches stay unexercised.

The project already has a table of function pointers reached through posix::Sys(), and tests can replace individual entries with a FailingCall that returns a chosen errno. The natural fix is to route this file through that table rather than invent a second seam or build a fake process object. Some entries are missing from the table today: socketpair, send and posix_spawn. They need adding to the SystemCalls struct, which also needs spawn.h, and to the real table that points at the libc functions. I'll add pipe2 at the same time so the pipe helper elsewhere can use Sys() too, and route the stat in the reader's CheckFile through the table as well. That keeps the whole access layer consistent.

I'm leaving posix_spawn_file_actions_* and posix_spawnattr_* as direct calls. They only manipulate local structures, so there is nothing useful to fail there. errno handling carries over unchanged: the EINTR retries in SendAll, End and Exchange still read errno straight after the call. A FailingCall that sets errno before returning -1 fits that pattern. posix_spawn is the exception, because it reports failure through its return value rather than errno. The fake therefore has to return the error code, and Start already checks that error is nonzero. Probably the FailingCall helper handles this distinction; it still needs a look to confirm.

The edge cases to think through start with a failed spawn. Start closes both socket ends and returns false with m_pid never set, so Running stays false and the next Exchange should try again. A failed socketpair returns false before anything is allocated. A read that returns -1 with a non-EINTR errno falls into the n <= 0 branch, and that branch stops the exchange. I expect the code after the loop to end the program and report Failed, but I should confirm that in the lines past the read.

The tests should pin down three things. First, with posix_spawn failing with EAGAIN, an exchange returns NotStarted and the program is not running. Second, with socketpair failing with EMFILE, the exchange also returns NotStarted. Third, once both fakes go out of scope, the same object exchanges Ok and is running. That proves nothing sticky is left behind. A separate test makes read fail with EIO against a program that would otherwise answer, and expects Failed with the program no longer running.